When a terminal listens to recordings from a read-only shared folder, the waveform envelope cache beside the recording cannot be written. Today that just means no cache at all, so the recording is decoded again every time it is opened. On large files over a share this is slow and wasteful. The wanted behaviour is that such a terminal keeps the envelope cache on its own machine and reuses it while the recording is unchanged. A recording that changes must still be decoded anew. Two recordings with the same file name in different folders must not share a cache.

Right now gravaCacheEnvoltoria writes the envelope through a QSaveFile at arquivoCacheEnvoltoria(path), which is a hidden ".name.onda" file beside the recording. It returns false when the folder takes no file. leCacheEnvoltoria only looks in that one place. The existing test, AFolderThatTakesNoFileOnlyMeansNoCache, makes the folder read-only and checks that two calls to envoltoriaDoArquivo both come back with doCache false. That pins down the current behaviour: on a read-only share every open decodes the whole recording again.

I want a second place for the cache, in the user's cache folder from QStandardPaths::CacheLocation, under an "ondas" subfolder. Many recordings in many folders can share the same file name, so the local file can't be named after the file name alone. I'll key it on a SHA-1 hex of the absolute path, which gives a flat folder of fixed-length names. If CacheLocation is empty, the new helper returns an empty string, and reading and writing both treat that as "no cache". Writing tries beside the recording first. Only when that fails does it run mkpath on the local folder and write there. Reading likewise checks beside the recording first and then the local copy. Each cache is validated against the same Origem (size and modification time) and the same header and checksum checks. To avoid duplicating the open/validate and save code, I'll pull it into internal leCache and gravaCache helpers that take the cache path.

I could have had the local cache always take over, but that would cost shared folders that do take files their shared benefit. Other terminals reading the same share should still find the cache beside the recording. Staleness needs no new logic: the local copy records the recording's size and modification time like the shared one does, so a changed recording fails validation and gets decoded again. Writing after that decode replaces the local copy.

Edge cases I'll cover. Root writes into any folder, so the existing test stands for the read-only case by putting a folder at the cache's name, and the rewrite has to keep that branch. The local cache dir may not exist yet, hence mkpath. The test must not touch the real user cache, so it will point XDG_CACHE_HOME at a temp folder and restore or unset it afterwards. Whether QStandardPaths honours that on every platform the project builds for probably deserves a look. The header comments for leCacheEnvoltoria and gravaCacheEnvoltoria need updating to say "beside it or else on this machine", and the new function gets declared there too.

The test should check these things. The local path lives under the temp cache folder. The first decode isn't from the cache, leaves no cache beside the recording, and does create the local one. A second call reports doCache and gives the same maximos. A recording with the same name in another folder maps to a different local path. For the changed-recording case, I'll briefly make the folder writable again, rewrite the tone longer with writeTone(gravacao, 3), and lock it again. The next call must decode afresh with more frames, and the call after that must come from the cache again.